The peaks picture's lower panel is meant to show the difference as observed minus calculated, but its test only checks that some difference bars exist, not which way they point. A picture drawing calculated minus observed would pass. I want the test to pin the sign, so a flipped or wrongly scaled difference panel fails instead of slipping through.

Today the test scans the rows below kPeaksHeight and records the red width of the first row with any kDifference pixels. It then requires the widest row to be at least 3 * first - 2. With differences of 20, -15, -20, 0 and -5, that holds whether the bars are plotted as observed minus calculated or the other way round. Flipped, the top row is still a single 20 bar and the rows near zero are still three bars wide. So the check says nothing about direction. It could also pass for the wrong reason, since any full-width red row, such as a zero line drawn in the difference colour, would satisfy "widest". Whether the drawing code uses the right sign still needs a look.

I would rather measure at fixed heights than compare against the first row. I find the topmost and bottommost red rows, and require at least 8 rows between them so the arithmetic means something. Then I sample a quarter of the way down (value about +10) and three quarters of the way down (value about -10). With observed minus calculated, the upper sample crosses only the 20 bar, and the lower one crosses the -15 and -20 bars. So I expect a nonzero width above and more than one and a half times that width below. Flipped, there would be two bars above and one below, and the test fails. The -5 and 0 bars never reach either sample row. The rest of the test, the panel split and title checks, stays as it is.